When a recording has a long silence before its test tone, the flutter reading is wrong. Measured this way, a tone running 1 % fast after ten seconds of silence should read as the tone alone, with correct flutter and speed offset, and settling time should count from where the tone begins, not from the start of the file. Test tapes often start like this.

Today readTone sets the "good" level floor at a quarter of the median level. When most of the file is silent, that median is near zero, so the floor no longer separates tone from silence. Separately, the held frequency `last` starts at the nominal toneHz. Through the silence the ratio sits at 1.0, and then it jumps to 1.01 when an off-speed tone arrives. That step rings through the weighting filters and inflates the peak. analyseFlutter also drops only the first kSettleSeconds of the file, which is already over when a late tone starts, so the ringing gets counted.

My plan is to take the floor from the 90th-percentile level rather than the median. Then the level the tone holds for most of its length sets the threshold even when silence fills most of the file. I will seed `last` with the first trusted sample's frequency, so the filters see a constant value instead of a step. In analyseFlutter, settling will start at the first trusted sample. The kSettleSeconds comment needs updating to match. The new test should pin the peak near 0.1, the speed offset at 1.0, and the measured seconds at about 10 minus kSettleSeconds.